When a long computation is running, a key pressed in the meantime is simply lost. The status strip says only "Computing... 2.4 s - Delete cancels", so nothing shows that the key did nothing. Keys typed ahead should now wait and run in order once the worker is free. The strip should tell the user how many keys are waiting, and say when the queue is full and no more keys are taken. Otherwise users cannot tell whether their input was kept or dropped.

Today `busyText` takes only the elapsed seconds and the fraction done. It builds either the progress text or "Computing... %1 s", and adds " - Delete cancels" in both cases. `commandHandedOff(bool fresh)` restarts the clock when `fresh` is true and clears the note. It has no idea whether anything is queued, because until now a key behind a running command was simply lost. Now that keys can wait, the strip is where the user looks while busy, so it has to show the queue.

The queue belongs to whatever takes the key presses, not to the strip. So I keep the strip passive. The caller passes the current count into `commandHandedOff` each time a key is pressed or a waiting key is handed over. The strip stores it in a member `keysWaiting_`, and `refresh` passes it to `busyText`. `started_` still resets only on `fresh`, so a key that merely waits does not restart the clock. I build one `waiting` fragment and put it before " - Delete cancels" in both the progress form and the plain form, so the ending stays the same. With zero keys the fragment is empty and the text is exactly as before. One key gives the singular " · 1 key waiting", and more keys give the plural. When the count reaches `TYPE_AHEAD_MAX_KEYS`, I append ", no more taken", so users know further presses are dropped.

The header must change too: the `commandHandedOff` signature and its comment, the `busyText` declaration, and the file comment that describes the strip's text. The callers probably need updating to pass the count. Tests should pin down a few things: the clock keeps counting after a waiting key, and the strip's tooltip contains "· 1 key waiting - Delete cancels". Delete should leave zero keys waiting and a display of 0. A fresh computation afterwards should leave the strip empty.